When a "分~" loop reminder is set aside (bytx non-zero), its list row should show the base moment stored in its table row, the txdate column, rather than whatever date and time the row reads otherwise. Users need the list to reflect the loop's real schedule.

In ReminderStore::WriteRow, a row that is set aside is not in memory, so it gets drawn from the table. The code opens "select * from txsj where id=?", checks that bytx is non-zero, builds a record with ReadCurrentRow(true), and passes it to FillRowTexts. For a "分~" loop the record that comes back probably does not carry the stored base moment in txdate. Its date and time columns then come out wrong. The txdate column of the table row is the only place that holds that moment at this point.

So I make the record mutable and set stored.txdate from cursor_.GetDateTime("txdate") before closing the cursor. I prefer this small override to changing ReadCurrentRow, whose other callers probably depend on how it behaves now. The test updates the loop row to bytx=2, cfdw=8 and a fixed txdate, then checks that the row's date and time strings match that moment exactly.